Printing a report at text quality is slower than it should be on large tables. Each cell's lines go through the report styles object just to ask which lines the current row needs, even though every input to that answer already lives in the print settings. Text output should get faster while producing exactly the same characters as today.

Today TRptStyles::IsLineNeeded reads everything from PrintSettings: FirstRow, NoRowYet, ShareAdjBordersOn, BordersOn, VertLinesOn, HorizLinesOn and GrpBrkThisRow. It ignores its Plane argument. Yet the text-quality branch of PrintCellLines calls it through RptStyles up to three times per cell. I want that decision to be a const inline member of TPrintSettings, RowNeedsLine, which the text path calls directly. IsLineNeeded then just forwards to it and still returns false when PrintSettings is null, so other callers keep their behaviour. The LineNdx reference has to keep being rewritten to liBorderTop above a block's first row, unless borders are shared and rows already stand above on this page. PrintTextCellLine depends on receiving the rewritten kind. One thing I need to confirm: the old code tested BorderLines.Contains, and I now list the four border kinds explicitly, so BorderLines must hold exactly those four.

While I am here, I am trimming other per-cell work at text quality. The region lookup now happens only when the X plane changes, which is the only time it feeds the fill and font. PrintCellFill is skipped. PrintTextVertLine writes a single character in place when the target line already exists and is long enough. A test should check that text output is identical for reports with borders, shared adjacent borders, group breaks and first rows on later pages.